The conditional in SettingsDataCard::exportCsv that picks the save path, and the SaveDialog::ask call in the PNG export path, are laid out in a way that does not match how the project's formatter wraps long expressions. Reformat them to the project's standard layout, keeping behaviour the same, so formatting checks stay clean and later diffs stay small.

In exportCsv, the path comes from a ternary. When m_chooseFile is set, it is called with window() and the suggested name. Otherwise SaveDialog::ask runs with the "Export CSV" title and the CSV and all-files filters. Right now the condition and the first branch sit on the line that opens the ternary, and the second branch is aligned under it. That differs from the formatter's output, which puts the condition on its own line and indents both branches beneath it. I only want to move whitespace: the operands, the argument order and the filter strings all stay exactly the same, and so does the early return on an empty path.

The PNG helper askSavePath has the same kind of issue. Its filter list and the "png" suffix should be packed onto the continuation line the way the formatter packs them. I'm not hand-tuning a different style here, because the point is to match the tool so it stops rewriting these lines. Nothing changes behaviourally, so no new test is needed. The existing export tests, which probably inject a chooser through m_chooseFile, should still pass unchanged.